ControlManager walks its lists of controls and profile entries with the list's begin/next/iterate-name calls. These calls keep their position in a stack inside the list. A loop that stops early leaves a stale entry behind unless it remembers to end the iteration. The loop's position and the current entry's name also live in the list, not in the loop. The list container now offers scoped walks. The control manager's loops should move to them and keep their current behaviour.

Right now Update, ResetAllControls and ActivateProfile loop with BeginIterate/NextIterate. Update's debug output reads the current name through controls_.IterateName(). All of that depends on the list's internal iterator stack. It pops only when NextIterate runs off the end or the list is cleared, so any early exit needs an explicit EndIterate. The container is replacing this with a Walk object that holds its own position and removes itself from the list when it is destroyed. That is why I rewrite each loop as `for (auto walk = list.StartWalk(); T* x = walk.Next();)`. The walk's lifetime then matches the for statement. The name comes from walk.Name() and not from the list, so the Debug_Print inside Update stays tied to the control it is describing.

None of these loops exits early or removes entries, so behaviour is the same: every control is visited in list order. ActivateProfile still copies the strings into a vector before calling Rebind. I keep that copy because Rebind may change the list being walked. Other callers of the old iteration API probably need the same conversion, and that still needs a look across the project. For tests, the container tests should cover nesting and early exit, and WalkCount should return to zero. Here, a check that Update and ResetAllControls still reach every control, with WalkCount back at zero after each, would confirm nothing leaks.